The simulated lamp controller's status readings (mains voltage, current, the four temperatures, the two humidities and the four fan speeds) only ever follow their slow simulated waves. A test cannot make the circuit hot enough to trip the relay, or set the inside temperature the display shows, without waiting for the wave to get there. I want to hold any reading at a chosen value and release it again. While it is held, the node should report it and act on it. A request that cannot apply should be refused with a clear reason: a dimmer, a sensor or fan that is not there, or a value too large for its record.

Today the node model computes every reading in the status block from its wave. It advances them to the present time and encodes each as a tagged record. The relay state and the front-panel text come from those same simulated values. Nothing lets a caller override one of them, so tests of tripping behaviour or of the display depend on timing. That makes them slow and fragile.

I want one description of the readings that everything shares. Each reading needs a name the control commands use (such as "circuit" or "humidity-aux"), the tag of its record, its display unit, and whether it is encoded in tenths or as a whole number of rpm. I'll put this in a single table and build the name lookup and the record encoding on it, so the control socket and the model cannot disagree. I'll also add a check that a value fits its record. In tenths, the scaled value must round into the signed 16-bit range. For rpm, it must round into zero to 32767. The check also has to reject NaN and infinity. For the control socket's replies I want the value printed with its unit, the way the node reports it, with no trailing ".0" on tenths. Negative values between -1 and 0 must keep their minus sign, because integer division drops it.

The pinned values live in a map on the model, and a single lookup returns either the pinned value or the simulated one. I'll apply that lookup where each reading is produced, rather than patching the finished block after encoding. That way the relay logic and the front panel see the pinned value too, which is the whole point.

Pin refuses a request and changes nothing when the node is a dimmer, when an auxiliary reading is asked for but that sensor is absent or faulty, when fan 4 is not fitted, or when the value does not fit. It returns the reason as text, and an empty string on success. Passing nullopt releases the reading back to its wave. A clear-all call and an accessor for the map support the control commands and reset. The control socket still needs to parse the names and call into this, and I'll check that the test client can speak to it.

Tests should pin every reading at once and check the following:
- after time moves on, each record carries the expected encoded value and scale;
- a pinned 85 °C circuit trips the relay;
- the panel shows the pinned inside temperature;
- releasing one reading brings it back near its wave while the others stay held;
- clearing all empties the map.

A second test should cover each refusal and its message, including the boundary values just outside the tenths range.